The main window knows nothing about analysis or chart windows today. Opening or saving a document does not tell the analysis feature about it. When an analysis window is active in the MDI area, commands that act on "the active document" find nothing, because only a document window counts as one. Cut, Copy and Paste from the Edit menu always go to the document's grid, even when the user is working in an analysis view. The analysis and chart windows should behave as part of their document: they follow its open and save, the commands that work on a document still reach it from those windows, and Edit actions act on the analysis view when that view is in front.

Right now MainWindow builds the MDI area and the menus and then stops. openFile creates a DocumentWindow and ignores whatever loadDocument returns. activeDocument casts the current subwindow's widget with DocumentWindow::fromWidget. So if an analysis or chart subwindow has focus, it returns null, and any menu command that depends on a document quietly does nothing. saveWindowDocument tells no one when a save succeeds. The Edit handlers always send synthetic Ctrl+X/C/V key codes to the active document's clipboardKey.

My plan is to put all of this behind a single AnalysisController that the main window owns. I build it right after buildMenus, passing the MDI area, the settings path and the window, and then call attach so it can hook into the window. Its main job is mapping subwindows back to documents. Keeping that mapping inside the controller is better than teaching DocumentWindow::fromWidget about analysis widgets, because the document class should not depend on the analysis UI. activeDocument keeps its fast path for real document windows and falls back to the controller's documentOf only when the current widget is not a document. MainWindow exposes the controller through an analysis() accessor so other code can get to it.

For load and save, I notify the controller only when the operation succeeds. That means a failed load never gets a sidecar or analysis state attached to it, and a failed save still shows the existing error box unchanged. The Edit menu gives the controller the first chance. Copy and paste return early when the controller says it handled them. Cut is refused outright while an analysis window is active, because there is nothing sensible to cut there. Without that guard, activeDocument would now resolve to the underlying document, and the cut would silently change the grid behind the analysis view. Live updates after edits most likely rely on the document's new contentsChanged signal, and the controller still needs a check that it connects to it.

Tests should cover these cases. activeDocument returns the owning document when an analysis subwindow is current, and null when nothing is open. A failed load or save does not notify the controller. Cut does nothing to the document's data while an analysis window is in front. Copy and paste fall through to the document when no analysis window is active.